The update window currently owns the device link, the update procedure and the sleep lock itself. That state should belong to an update session that outlives the window, so a run keeps holding the sleep lock and reporting through the support log however the window goes. Tests and tools that build the window must keep working.

Today MainComponent builds everything it needs itself. The full-update figures helper just calls std::make_unique<MainComponent>() and later resets the component before waiting for the simulated controller to go idle. Once the component only shows a session it is handed, and that session must outlive it, this helper has to create the session first. It then passes *session to the constructor and tears things down in reverse order: the component first, then the session, and only then sim.waitUntilIdle. If the session were dropped before the component, the window would be left holding a dangling reference.

A stack-local session would also work, as in the USB test. Keeping a unique_ptr lets me release it at the exact point where the component used to be released, before the idle wait. That is probably where the device link and sleep lock now end, so the wait still covers them. Other tests that build MainComponent need the same treatment. The sleep tests should pin down that the inhibitor goes only when the session does.